Several network-port tests each pick a 127.0.0.1 port that nothing listens on in their own way, either with a local helper or an inline block. The tests should share one way of getting such a closed port, so they stay alike and are easier to maintain.

In this test file, a local ClosedPort() helper listens a QTcpServer on LocalHost, checks the listen with EXPECT_TRUE, and returns serverPort() once the server goes out of scope. The frmPort test and the CLI ports test do the same thing inline, each with a scoped QTcpServer called "gone". That is three copies of one trick. One shared helper, test::ClosedLocalPort() in tests/support/LocalServers.h, will replace all three, so I include that header here, drop the local function, and call it in EachPortGetsItsStateAllAtOnce.

Edge cases: if listen fails, the port comes back as 0. The old helper's EXPECT_TRUE at least recorded that failure. The callers in the other tests add ASSERT_NE(closed, 0), so this test should probably make the same check. It is still possible, though unlikely, that the freed port is reused before the test connects to it. The test's expectation stays the same: a URL built on that port reports the closed state.